The class catalogue test mixes two checks in one loop: that each shape variant names the right main and mask image keys, and that those keys are preloaded. It should only check the naming, leaving the pictures' presence to the tests that measure them, so one failure reads clearly.

In ClassCatalogueNamesEveryClassWithFourTurns, each of the kVariants shapes per class is checked by looping over pairs of attribute name and expected key, built from the stem "Graphics\\Shapes\\" plus name, underscore and variant index. For each pair it checks Attr against the key and also checks that PreloadedKeys() contains it. The test's name says it is about the catalogue naming every class, yet it also asserts on preloading. That probably duplicates what a later test does when it measures the pictures by these same keys. If an image is missing, two tests fail for one cause.

I'll drop the PreloadedKeys check from this test and write the two attribute checks out directly. With only two attributes, the pair loop with structured bindings adds nothing. I'll add a short comment saying the pictures are measured by these keys below. That later test still needs a look to confirm it really covers every key that this test stops checking.